The counts of dropped and displaced received messages, and of dropped chat lines, are plain ints. Remote peers drive them, so a long flood could push them past their range. They should be wide enough that no peer can ever make them run over.

In the received-message list, m_nDropped and m_nDisplaced are ints. GetDroppedCount and GetDisplacedCount hand them out as int. The messenger's chat-line drop count works the same way. Every one of these counts goes up when a peer sends something we refuse or push out. The peer decides how often that happens, so given enough time a signed int overflows, and that is undefined behaviour. I am widening them to std::uint64_t rather than saturating or wrapping. These are cumulative statistics, so a 64-bit unsigned count cannot realistically run over. The type fix also keeps the increment code simple and still lets a caller compare two snapshots.

Callers have to follow the new type. ShowReceivedMessage takes a snapshot before appending and compares it after, so that snapshot needs the new type. Otherwise it would narrow back to int. The private-chat dialog's accessor changes too. The debug printers format these values with %d, and that has to become %llu with a cast, or the varargs format would be wrong. Tests that compare against int literals need unsigned literals or casts so that EXPECT_EQ does not warn about signed/unsigned comparison. The existing tests, which check exact drop and displace counts, should still pass unchanged in value.